Exporting an animation flushes the written picture and its folder to disk every time, even though the picture can be made again from inputs that stay unchanged. We want a way to write such a file without any flush, still replaced whole or not at all, with no temporary file left behind on failure.

WriteFileAtomic creates a uniquely named temporary file next to the target. It tries up to 16 random suffixes with O_EXCL, writes and renames, and flushes the folder entry only when sync is FileSync::Each. The data flush probably follows the same rule, but I still need to check it. A new no-flush mode for exports should therefore fall through both flush branches with no extra code here. The comment that says batches use "None" is wrong: batches pass Later and call SyncFolder at the end, and None will soon mean no flush at all. That comment has to be fixed.

The temporary name is built inline here as a dot, the target's filename, then a dot, eight hex digits and ".tmp". Recovery code that scans folders probably needs to recognise these leftovers, so I am moving the naming into a shared TemporaryFileFor(target, random value) in core/TemporaryFiles.h. The EEXIST retry and the error path stay as they are. The export paths need to pass the new mode. A test should fail each counted step for every mode and check that the old file survives and that the folder holds only that one file. It should also check that only Each takes one extra step.